The project-list storage tests are longer and more tangled than they need to be. In the failed-save test, the second scenario inherits the first one's message boxes and queued answers, so its expected texts only make sense when read together with the first. A file-level helper turns the record's load error into part of a string. The save and damaged-file tests repeat setup. I want shorter tests that cover the same behaviour, with each failure scenario checked independently, so a regression points at one cause and the intent is easy to read.

Today the record test goes through LoadedIntoUsedRecord. That helper resets a Project's five fields to "old", serializes the bytes into it, catches CArchiveException, and appends "|cause N" to the joined fields. Only one test uses it. Mixing the cause into the field string makes the truncated case hard to read: I have to spot "cause" inside a field list. I'll turn it into a lambda local to the test that lets the exception escape. The good case compares the joined fields as before. The truncated case becomes an explicit try/catch: ADD_FAILURE if nothing is thrown, a check that m_cause is endOfFile, and then a check that name and sourceFolder are new while backupFolder is still "old".

In the failed-save test, m_boxes piles up across both scenarios. The disk-full expectation therefore lists the locked case's four boxes before its own single kRetry. It also queues no answer of its own, so it relies on the unanswered retry ending the loop. I'll make it a table of cases, each with its own MessageBoxRecorder and answers. The disk-full case answers IDYES once, so it should show two retry boxes. That exercises a real retry after a write error, not just the first prompt.

A recorder inside the fixture's recorder only works if construction and destruction nest. Right now the destructor sets s_current to null, which would leave the fixture's m_boxes deaf to later boxes. So the recorder has to remember the previous s_current and restore it on destruction. The fixture's final "no boxes" checks elsewhere do not depend on that. Instead of checking the types of boxes 0 and 1, I'll check every box: kRetry must be MB_YESNO, everything else MB_OK, each with MB_ICONEXCLAMATION. Both cases should also assert that the old file is unchanged, that no ".*.tmp" file is left behind, and that the list is emptied. Before, the temp check and the count check each covered only one scenario.

The save test and the damaged-file test share setup, and the damaged test's locked scenario writes a separate one-record file. I'll merge them into one test. I'll load the long multi-record bytes with "trailing" appended, save, and expect only the record bytes back with no .bak. Loading the bytes once with the trailer covers the same ground as the old second load-and-save round. Next comes the truncated file, which must be rewritten as two records with selection -1 and kept as .bak, untouched by a later save. Finally the file locked by another handle, reusing the long bytes, must end up in .bak while the default file is written. The temp-file check moves to the end, so it covers every save in the test.

In the silent-read table I'll drop the named struct in favour of an anonymous one with auto in the loop, and remove the "magic and a zero byte" case. It probably adds nothing that "magic plus one character" does not already cover, since both present a 15-byte string where the magic is expected. That is worth a second look before I delete it.

What the tests must still pin down: the exact saved bytes, including the 5000-byte text that crosses the buffer; .bak made only from a damaged or unreadable file and only once; the old file kept on every failed save; no temp files left; and the precise sequence and types of the message boxes for each failure on its own.